Every batch command that writes a file (volumes, dxf, coordinates, design) declares its own `--out` and `--yes,-y` options, keeps its own fields for them, and feeds them to the batch dialogs in its own way. The order in which they are fed also differs between commands. These options should be declared and applied the same way everywhere, so that the commands stay consistent and a new command gets them right without copying code.

In the volumes command, `Configure` adds `--out` with the help text "Quantity file instead of the proposed name (beside the .DAT)" and `--yes,-y` with "Replace existing reports". Then `Run` calls `dialogs.AnswerYes(yes_)` and, only when `out_` is set, `dialogs.AnswerSaveFile(out_)`. The dxf, coordinates and design commands have near copies of this, with their own help strings. In coordinates and design, the save-file answer comes after the input answers, not right after `AnswerYes`. I am gathering this into one output-options object. It has a `Configure` that takes the two help texts from each command, so every command keeps its wording. It also has an `Answer` that feeds the dialogs. This replaces the `out_` and `yes_` members.

One thing to watch: `Answer` now registers the save-file answer before the input answers in coordinates and design. That only matters if `BatchDialogs` depends on the order of registration, which I still need to check. Tests should confirm three things. Each command still accepts `--out`, `--yes` and `-y`. An empty `--out` still leaves the proposed name in place. Refusing to replace a file still cancels the run.